Draining the PulseAudio output stream does not work as it should. The write callback keeps answering the server's requests during a drain, so it never runs out of audio. The drain waits until the server gives up, and the expected run-dry at the end is counted as an underflow. Draining should play out only what the server already holds, close promptly, and leave the underflow count alone.

Today `drain()` takes the loop lock and, if the connection is good, calls `pa_stream_drain`. Meanwhile `fill` still answers every server request once `m_started` is set, rendering more chunks of up to `m_periodFrames` frames. The server's buffer keeps getting topped up, so it never empties and the drain cannot finish on its own terms. When it does finally run dry, `underflow` increments `m_underflows` as if playback had glitched. I'll add a `m_draining` flag, guarded by the loop's lock like `m_started`. `drain()` sets it under that lock before asking for the drain. `fill` returns early when it is set, and `underflow` skips counting while it is set.

The header comment on `drain()` should say that it renders no more. A test should open the output, let it render past 4096 frames, then drain and close. It should check that the stream is closed and that at most periods × periodFrames frames were rendered after the drain began. It should also check that the underflow count did not change.